The action dispatcher reaches its side services through three public std::function members (tap sound, demonstration intro "allow", jump to terminal) that start-up code assigns after construction. It also holds a session store pointer that it never uses for dispatching. Nothing in the type makes the wiring visible or required, and tests have to patch lambdas onto a live object. I want the dispatcher given its collaborators when it is built, each one optional, and the store handle taken off the dispatcher.

Today ActionDispatcher has three public members: playTapSound, introClickedAllow and jumpToTerminal. Anyone can assign them at any time. perform queues a lambda that checks and calls playTapSound. For a demonstration session it also queues introClickedAllow. performNow falls back to jumpToTerminal when no decision channel resolves the action, and it checks that member twice, once before queuing and again inside the queued lambda. Alongside these sit setStore and store, a QPointer<SessionStore> kept only for the settings window and the uninstaller. Dispatching never touches it.

I'll replace the lambdas with a small struct of plain pointers to the real service interfaces: TapSound, IntroAllowHook and TerminalJumper. The constructor takes the struct, it defaults to empty, and the dispatcher stores it as a const member. A null pointer is skipped, as an unset function was before. The struct's comment says all three must outlive the dispatcher, since these are raw pointers. Because the struct is const after construction, the second check in the jump lambda is no longer needed. I can capture the jumper pointer directly and queue only when it is non-null.

I considered keeping std::function but passing it through the constructor. Named interfaces make the dependencies clearer, and tests can use recording doubles. The store accessor moves out: its callers probably need to get the store from wherever they are built, and I still have to check each of them. The start-up wiring must build the struct, and the fixture now passes the recording targets at construction. Tests should confirm that the tap sound is played, that the intro hook fires only for demonstration sessions, and that the jump is queued only when no channel resolves. The case where a collaborator is null also needs a test.